The tetragir puzzle logic reads its random generator from the global state, so a scramble step cannot run on its own generator. Tests have to reseed the game's shared random state just to scramble a test puzzle. Scrambling should take the generator it draws from. Separately, the 0–11 turn index is called a "move", although it names a layer. It should be called a layer, matching pentagir.

Today `scrambleStep` takes only the colours. It binds a reference to `state.randomState`, which is the reason the puzzle source includes the state header at all. It turns every tip by `randomBelow(random, 3)` in corner order. It then draws a count of 1 or 2, and only after that draws the corner for a tip-plus-middle-layer turn. The tests reseed `state.randomState` to get repeatable scrambles, so pure puzzle code depends on the game state. I'll pass the generator in as a `uint64_t&` and drop that include. Callers with the game state then pass `state.randomState`, while tests keep a local seed. I'll keep the draw order exactly as it is, so a seed still replays the same scramble.

The other part is naming. `turn`'s parameter and `Move::move` hold a layer index, 0–3 tip, 4–7 tip with middle layer, 8–11 the opposite-face layer. `moveCount` counts those layers. Naming them layers matches the pentagir header, which uses `layerCount` and a `Move` of layer and count. I'll rename the parameter, the locals, the assert text and `moveCount`, then update the headers, comments and every caller. The render test now builds `animMove` as a move value from layer and count. The repeatability test should pin down that one `scrambleStep` on a seeded local generator matches those exact draws applied by hand. The count tests should still sweep all `layerCount` layers.